The built-in synthesizer can only be heard through PulseAudio, or ALSA when Pulse is missing, and a user cannot choose otherwise. Users running JACK or PipeWire's JACK want to pick the sound system, with the synth as a proper JACK client whose ports they can patch themselves.

Today the App header's Options carry only MIDI settings, and SynthHost always builds a chain that tries pulseaudio and then alsa. The command line is gaining --audio and --no-connect, so Options needs somewhere to keep them. I'm adding an AudioSystem audio defaulting to kAny, which keeps today's Pulse-then-ALSA behaviour, and a connectPlayback flag defaulting to true, which --no-connect turns off. App also needs to own the JACK client, and I'm keeping it as a shared_ptr<JackClient> member, forward-declared so the header stays light.

It is shared rather than owned by SynthHost because with --audio jack the MIDI output is meant to sit on the same client as the synth's audio, so both sides hold it. I declare jack_ before synthHost_ and midi_ because members are destroyed in reverse order. That way the synth host and MIDI output let go of the client before App's own reference does. App then has to hand jack_ to SynthHost::PlayOn before any load, and use it when opening MIDI. Tests should check that kAny still gives the Pulse-then-ALSA chain and that kJack tries JACK alone. They should also cover the command-line rejections: an unknown --audio value, --no-connect without --audio jack, and --midi-out=alsa with --audio jack.